With the remove-forms or remove-embedded-files options set, imported pages still bring in widgets, fields, embedded files, associated files or file attachments through references that the copy follows. Every import should leave these objects out entirely, with references to them dropped or nulled. Otherwise the removal options leave the removed content behind.

Right now importPageObjects and addPageObjects open a page-import scope and go straight to coverPageImportMarks. fixObjectNumber nulls a reference only when it is foreign or names an unwritten input object. So any form or embedded-file object reachable from page content, annotations or resources is copied no matter what FRemoveForms or FRemoveEmbeddedFiles say. I am adding syncImportOmissions(reader), which tells the reader what is omitted so its walks skip those objects. fixObjectNumber then nulls references judged by omittedInputObject and calls dropOmittedReferences on each copy. Both page entry points call the sync at the start, and so do initReaderImport and the two setters, since an option can change partway through an import. Doing this centrally beats filtering each caller.

The per-input verdict cache, omittedInput_ keyed by omittedFor_ (reader plus an option byte), has to be rebuilt when the reader or the options change. Otherwise verdicts from another input get reused. Tests should import a page whose annotations hold a widget and a file attachment, with each option on and off. They should check that neither object reaches the output and that name or number tree pair entries become null, not shifted.